When a test builds the flipping relay but no client ever connects to it, destroying the relay hangs forever: the destructor waits on a worker thread that is still blocked waiting for a client. Tear-down should finish promptly whether or not a client ever connected.

Right now `~FlippingRelay` calls `io_.stop()` and then `thread_.join()`. The worker thread's first step is a blocking `acceptor_.accept(ignored)`. That is a synchronous call, and stopping the io_context does not interrupt it. If no client arrives, the join never returns. Closing the acceptor from another thread is not a reliable way to wake a blocked accept either. The simplest fix is to hand the thread what it is waiting for. I track whether the accept has happened in a `std::atomic<bool>` set right after `accept` returns. If it has not happened, the destructor opens a socket to `acceptor_.local_endpoint()` and closes it, with errors ignored. The thread then carries on into its connect-to-server and relay steps with a peer that is already gone, so those steps probably end quickly. That path still needs a check to be sure it never blocks.

I drop `io_.stop()`, since nothing in the thread depends on it. There is a window where the flag is read just before the real accept completes. In that case an extra connection only lands in the listen backlog, which is harmless. A test should create and destroy a relay without ever connecting and check that destruction completes. The existing cases where a client does connect should behave as before.